The circuit builder only hands out a variable's net when it also prints that variable's letter, and the first print is what creates the input terminal. Some drawings, such as the multiplexer circuits now being built as parts, need a variable's net without a label, or print their labels elsewhere. Callers need the net and the terminal on their own terms, and need to do the labelling themselves.

Today `CircuitBuilder::variable(column, x, y, pin)` does three jobs in one call. It prints the column's letter at (x, y). It looks up `variables_[column]` and returns the net if it is already set. Otherwise it creates the net and an Input part whose box sits at that letter. So a net can only exist once a label is printed, and every label after the first is printed as a side effect. The mux code needs select and data nets before, or without, any terminal label. That forces me to pull the net apart from the terminal.

I am adding `variableNet(column)`, which lazily creates and caches the net in `variables_`. `variable(column, at, pin)` now takes a Point, gets its net through `variableNet`, and makes the Input part only once. A new `terminals_` vector, sized like `variables_` in the constructor, records which columns already have one. It needs its own flag because a set net no longer means a terminal exists. Printing leaves `variable`. The one caller in the line drawing, `addLines`, now calls `printAt` itself before `variable`. It should print its label text from `L.usedVars`, which probably matches `varName`, and that needs a check. The header comments change to match. A test should show two things. A net asked for through `variableNet` and later through `variable` is the same net with exactly one Input part. A second `variable` call for the same column adds no part and prints nothing.